Error reporting in the converter and loader goes through process-wide state. Callers clear a global error, make the call, then read a global string, and glyph-use tracking is reset globally too. Conversion and loading should report their outcome and message per call, so independent runs don't interfere and tests can check results directly.

Right now pdfa_convert_core returns an int (0 on failure). It also calls ttf_global_init and tu_reset itself, and every guard calls set_error before returning. The test for path and page-count guards has to call clear_error first and then compare error_text() against the expected message. That global coupling is the problem. Any two conversions share one error slot and one glyph-use table. I'll make the function take a Context by reference and return bool. Each guard, and the out_of_memory and refuse helpers, then returns ctx.err.fail(...). Transfer carries a pointer to the context so refuse can reach it. page_resources needs the context too.

This test builds a fresh Context and expects false. It compares ctx.err.text with the case's message. It still checks that no output file is created when a path is given. The null-path and zero-page or too-many-page guards should still produce exactly the messages the cases list.